The traffic log's last lines before a quiet spell can sit unwritten for as long as the line stays quiet. Today they only reach the file when another line arrives a second or more after the last flush, or when the port closes. So a log read while the line is quiet looks incomplete, and a full disk goes unreported until traffic resumes. What is written should reach the file within a second, whether more traffic comes or not.

Right now TrafficLog flushes only from WriteLine, when `now - m_synced >= kSyncInterval`, and again at port close. Nothing flushes on time alone, so a burst followed by silence stays in the stdio buffer. A write failure, such as a full disk, only shows up at that flush, so it is not noticed until the next line or the close. The fix needs a time-driven flush. I'll hang it off the open port's I/O thread instead of adding a thread. PortSession gets a steady timer that fires every half `kSyncInterval` and calls a Connection::OnTick. That calls a new SyncWritten, then TellLogFailure for the session. Because the flush runs on the I/O thread, the failure callback fires there, where the API already says it may run. Ticking at half the interval keeps the delay under a second.

To use the constant from PortSession, I move `kSyncInterval` from the anonymous namespace into the header. SyncWritten takes the mutex and flushes only if a log is open and `m_unsynced` is set. That flag is set after each successful write and cleared in Sync and in Start, so quiet ticks cost nothing. OnTick stops re-arming once the session is stopping. Separately, Shutdown should stop the log before it clears the callbacks, so a refused last line is still reported. The API comment needs updating for both. A test should write one line, stay quiet, and check that it is in the file within a second. It should also force a write failure during the quiet spell and check that the callback fires once, on the I/O thread.